When the user places a second (consult) phone call, their speaker stays silent until the far end answers, so nothing tells them the call is ringing. They should hear a ringback tone while it rings. If the far end sends early media, such as an announcement, that audio should be heard in its place.

At present consultCommand places the second call through slot_->dialSecond and returns, and nothing is played. Audio only moves to the second call in onSecondConnected, through routeAudioTo. playCallingSound exists, but it is the calling sound of an intercom call, and a plain phone call has none. So I add playRingback, a private member beside playCallingSound. It sets up player_ the same way (the device from Settings/PlayDevice, the same block setup, not live) and plays a generated ringback source, much as the hold tone is generated. consultCommand calls it once the dial succeeds.

I also add a public onSecondEarlyMedia handler. It stops the tone and plays the second engine's ReceivingStream. It returns early when there is no second call or the app is closing. Whatever signals early media still has to call this handler; that wiring needs checking. onSecondConnected's routeAudioTo probably takes the player over on answer, but I should confirm the tone really stops there and also when the second call ends before it is answered. Tests should check that the tone starts after a successful dial, that it does not start when the dial fails, and that early media replaces it.